The "turn a service JSON value into display text" helper exists as several private copies: VisitRecords, the health timeline, the health overview, the medication reminder rules and the payment screen. They do not agree. The number of significant digits used for numeric values is 15 in some, 16 in another and 17 in the payment screen, so the same numeric field can come out as different text depending on the screen. This matters for long identifiers, dates and times. I want one consistent conversion used everywhere, so that these screens all produce the same text for the same value.

Right now VisitRecords has its own static text(QJsonValue) member. It returns the string for string values. For doubles it returns QString::number with 'g' and a precision of 15. For anything else it returns an empty QString. Every accessor in the class goes through it: forVisit, rowText, itemText, placeText and dateText. forVisit uses it both to match actNumber and to build the descending sort key.

The same function appears almost word for word as timelineText, overviewText, the anonymous text in MedicationReminderRules and detailText in PaymentViewController. The only real difference is the precision: 15, 16 or 17. That drift is the problem. A numeric field that is fine at 17 digits can be cut short or turned into exponent form at 15. Whether it is depends on which copy a screen happens to use. Having several copies also means any fix to one is easy to forget in the others.

I am moving all of these to one shared ServiceValue::text under platform/json, next to IntegerValue and JsonModelMapper. That is where value-shape helpers already live. I considered keeping VisitRecords::text public and having the other models call it. I rejected that because it would make a messages model and a payment controller depend on a health model for a generic JSON concern. So the static member goes away. Its declaration is probably in the VisitRecords header and has to go too. I also need to look for any outside callers of VisitRecords::text and switch them over.

For this file the job is mechanical. I add the include, drop the definition, and qualify each call. placeText is reflowed onto more lines because the qualified calls are longer, but it still joins the three parts with " - ". dateText still takes the first eight characters as yyyyMMdd and falls back to the raw text when the date is invalid.

The edge cases are about numbers. The service sometimes sends actNumber, encountDate and similar fields as JSON numbers instead of strings. forVisit compares the converted text with a caller-supplied string, and dateText parses it as yyyyMMdd. So the shared helper has to render integral doubles in plain digits, not in exponent form. An eight-digit date is well within 15 digits. Long identifiers are the real risk, and I need to check what precision the shared version settles on before relying on it. Since the copies disagreed, whatever it picks will change the output for at least one screen: 15 digits for the payment screen, or 17 for the health screens. That is intended, but the effect on very long values deserves a look. Booleans, null, objects and arrays still give an empty string, which keeps the "missing field shows nothing" behaviour.

Tests should cover the shared helper directly. A string should pass through unchanged. An integral double such as an eight-digit date should come back as plain digits. A large integral identifier should come back as plain digits with no exponent. Non-scalar values should give an empty string. At the VisitRecords level, a test should check that forVisit matches an entry whose actNumber is numeric against the same digits as a string. It should also check that the stable sort still orders by the converted key in descending order. dateText should give the formatted day for numeric and string encountDate alike.